Every place where the driver waits on the server for an answer blocks inside libpq's own calls (PQgetResult, PQexec and their kin) until the server replies. While it waits, the driver cannot act on anything of its own, such as a break or a time limit on the call. A stalled or slow server therefore hangs the caller. All of these waits, including the settle, poll and pipeline drain paths, should behave the same way and stay under the driver's control.

In this file, settle_async, the bulk-array settling loop, poll_async and poll_bulk call PQgetResult directly. In poll_async and poll_bulk, PQisBusy is checked first, so the first fetch there is probably ready. The draining loops after it, and the settle paths, can still block in libpq with nothing of ours in the wait. The same pattern appears elsewhere: PQexec for savepoint undo and release, PQexecParams, PQprepare, PQdescribePrepared and PQdescribePortal, and the pipeline drain loops.

I want a single set of waiting helpers that mirror these calls one for one, and I want them used everywhere. A single missed blocking call would leave a hang that the rest cannot cover. Changing only the top-level exec would miss the cleanup waits, and those run exactly when things have already gone wrong.

The wrappers must keep libpq's contract. A null result still ends one command's results, and a broken connection still answers null twice, so the "nulls < 2" loops and the PGRES_PIPELINE_SYNC scan still terminate. If a wait is given up, what the following loops see probably needs a look, so that the connection state stays consistent.

Tests should check three things. Ordinary exec, prepare and pipeline results come back unchanged. A bulk array still settles after its pipeline sync. A server that stops answering no longer blocks the settle and poll paths indefinitely.